Right after a run builds the Jacobian file, it reads the same file back and parses every record to get derivatives it already had in memory. That wastes time on large models. The first read after a complete build should reuse what was just written. The file must stay exactly as written for users and other commands, and every value must match what the file gives back.

Today BuildJacobianFile writes each record field by field through the text-file layer, and ReadJacobianFile always opens the file and parses it again. The derivatives cannot simply be handed over from memory. The reader gets back the printed exponent text, rounded to internalAccuracy digits, not the exact double. Newton then has to solve with what the file says. So I will build each record's text in a string and, in the same pass, make a copy of the derivative where each value is the number its text reads as. For that I take from_chars, and fall back to strtod where from_chars declines, for example on subnormals.

The header will declare a function that frees the held records, and FreeJacobianRows frees them as well. Only the first read after a complete build uses them; later reads go back to the file. FreeEquations must free the held records, because a new compile makes them stale. Tests should check that reading the held copy and reading the file give identical values, including 1/3 terms and subnormal values. They should also check that the file's bytes are unchanged from the field-by-field layout.